The Monte Carlo setup sometimes gives the wrong refusal, and sometimes gives none when it should. ln on an interval far below 0 is reported as too far from 0, and 1/x over an interval too long to map is reported as too long. Both should say the interval leaves the function's domain. Very short intervals (exp on [0; 5E-324]) and intervals with huge values (1/x starting at a subnormal a) pass setup even though the picture cannot be mapped. These need their own refusals, including a new "Az intervallum túl rövid!" message. Separately, dots thrown near the tick at a can still cover parts of it.

Setup now works in this order. It computes XSpan = b - a and refuses with TooLong if that is not finite. It then computes the first and last scan columns and refuses with FarFromZero if they leave the int32 range. Only after that does it ask Defined(f, a). So an interval that is outside the domain and also unmappable gets the mapping message. ln on [-3000000; -2999999] hits FarFromZero, and 1/x on [-1e308; 1e308] hits TooLong. The domain answer is the more useful one, so I move the domain test ahead of both refusals.

Checking a alone is not enough, because for ln and 1/x the trouble is at 0. When a is defined, the scan can only reach an abscissa outside the domain by passing column 20, whose abscissa is 0. So I test Defined(f, 0) whenever firstColumn <= 20 <= lastColumn. I also test it whenever a <= 0 <= b. That second test covers intervals whose columns cannot be trusted: with an infinite XSpan the column arithmetic gives nothing meaningful, and NaN comparisons are false. An abscissa that only rounds to 0 is still caught by the per-column scan further on.

The second gap comes after the equal-scale box is built. XSpan, YSpan, XMin and YMin come out of the r ratio and M - m, and nothing checks them before the mapping divides by the spans. If m = M = 1 on [0; 5E-324], the width is the smallest double and the height, half of it, rounds to 0. On [0; 3E-308] the width is normal but the height is subnormal, so precision is already gone. If 1/x starts at a subnormal a, the values and the integral still fit, but twice M - m is infinite. So I refuse with TooLarge when any of the four world values is not finite, and with a new TooShort when either span is not normal. Message gets a case for TooShort, and the SetupResult comments need updating. I also move the FunctionMin/FunctionMax assignment to after these checks, so a refused setup does not leave new bounds behind.

The tick redraw in ThrowPoints hard-codes geometry that does not match what is drawn. It treats a dot as reaching one pixel on each side. In fact the dot is 3 wide and runs from one row above its pixel to two below. The mark test stops at tickRow + 4. The label test only looks to the right of and below a fixed offset, which guesses at the label's extent. It also takes tickRow from World().YMin, which is probably not the same base row DrawXTick uses. Rather than patch these numbers again, I ask PlotFrame for the rectangle that DrawXTick can change, XTickRect. That rectangle is built from the mark and the surface's measured text rectangle, so it follows the font. The loop redraws the tick when a slightly padded dot rectangle intersects it.

One more case: setup draws the graph over the tick, so the tick is not on top at the start of a batch. I therefore always redraw it after the first point. Redrawing a tick that is already on top changes no pixels, so the extra draws cannot disturb the picture.

Tests should pin the refusal order with "ln far below 0" and "1/x, length beyond the double range", both expecting OutsideDomain. They should cover the two TooShort cases and the infinite-width TooLarge case, and check the new message text. In the PlotFrame tests, every pixel DrawXTick changes, on a coloured background and for several labels, must lie inside XTickRect, and a second draw must change nothing. The picture tests should set a fixed label font so the measured label matches the reference.